Two converters in this file, Utf8ToCodePoints and PathBytesToUtf16, each carry their own copy of the same UTF-8 walking loop. Each decodes a sequence, handles a byte that does not begin a valid one, and advances the index. The only difference is what each emits for a good code point and for a bad byte. Keeping two copies in step is error-prone, and any fix to how invalid input is skipped has to be made twice. I want one shared walk that both use. The output of both functions must stay byte-for-byte the same.

Right now both functions loop over the input with an index i. They call DecodeUtf8Sequence on text.substr(i). When the returned length is 0 they emit something for the single byte at i and step forward by one. Otherwise they emit the decoded cp and step forward by length. Utf8ToCodePoints emits kReplacement for a bad byte. PathBytesToUtf16 emits 0xDC00 plus the byte value, which lands in the kEscapeFirst..kEscapeLast range. For a good code point it writes either a surrogate pair or a single unit. Only the emitting differs. The traversal and the rule to resume at the next byte after a failure are copied word for word.

I'll lift the traversal into a small function template that takes the text and two callables. One receives each decoded char32_t. The other receives the offending byte as an unsigned char and is called exactly once per byte that fails to decode. Taking the byte already converted to unsigned char means the escape path no longer casts bytes[i] itself, and a signed char can't sneak into the 0xDC00 arithmetic.

I considered a simple iterator or a function that returns a vector of decoded items. Both are heavier. A vector would allocate an intermediate buffer, and neither reads as clearly as callbacks at these two call sites. With a template, the lambdas can inline, so the hot loop probably costs no more than before.

The edge cases are the same as today because the stepping logic does not change. Empty input produces empty output. A truncated multi-byte sequence at the end yields one invalid callback per byte. A byte rejected mid-string resumes decoding at the next byte, not after the claimed sequence length. The comment in PathBytesToUtf16 about only bytes 0x80 and above failing stays with the invalid-byte lambda, because that is where it matters.

I should check whether any other function in the file, such as the reverse direction in Utf16ToUtf8, has its own copy of this decode loop and could also use the helper. Tests should pin current behaviour for both converters:
- mixed ASCII and multi-byte text;
- a four-byte character becoming a surrogate pair;
- a lone continuation byte and a truncated sequence becoming kReplacement in one case and 0xDC80–0xDCFF in the other;
- path bytes round-tripping through PathBytesToUtf16 and back, if a reverse function exists.